Startup is slower than it needs to be because every side-panel section builds its full contents up front, including the scene rows in the jump section and the times list, even though most users never open most sections. Sections should fill themselves in only when the user first opens them. The scene and times features must keep working exactly as they do today once their section is opened.

Right now the scene cards in the "jumpsec" section and the list in the "timessec" section probably exist as soon as the program starts. The in-program tests rely on that. SceneCardsLeaveTheBodiesTheyAreAboutInSight asks the SkiesPanel service for the scene rows right away. AfterTheJumpToPassoverTheListSaysWhatBeganAtSunset searches for the passover entry after setLocal. Once construction is deferred until a section is first opened, those widgets will not be there, and both tests would fail even though the feature still works.

I don't want to add a test-only hook that forces the build. The tests should do what a user does: if the section's isOpen() is false, click its header() with the left button through QTest, going through the panel() accessor that reaches each section by name. I guard with isOpen because a section may already be open, whether from saved state or from its default, and a click then would close it. In the scene test I add a short qWait afterwards so the rows can lay out. The times test already waits 400 ms after setLocal. The test file needs the section, side-panel and QToolButton headers, since the header is probably a tool button. The tests should pin down that nothing is lost by building late: opening a section produces rows that behave exactly as before.